From the product/service list window, F5 and F6 should print the two price lists, shown in the preview window when the local settings ask for preview. The list by group has to be built from the report module's line buffer, with group headings such as "* MECANICA". It must not disturb the list's current sort order or selected row, and it must not raise any messages.

In the list-window test, F9 already switches the cursor index to "grupo", and the grid holds two rows. There is no check yet for the two price-list keys. F5 is the plain list and F6 is the list grouped by group. The report by group needs its own ordering, and the risk is that it reorders or repositions the shared cursor the grid uses. I want it to write its lines into the report module's buffer, tbllista reached through dmr(), so the grid's cursor can stay as it was. That is why the test needs "reports/udmr.h". The preview choice is read from the local database's path table. I set preview to true so both keys go through the modal preview, which the seam records as "frmpreview".

The test should pin down several things. F5 opens frmpreview. After I set the index to "descricao" and move down to row 2, F6 opens a second modal. The first descricao in tbllista is "* MECANICA", so group headings are written as lines. The cursor index is still "descricao" and the row number is unchanged. No messages come up. The handlers in the list window and the report code probably need a look to make sure they save and restore the cursor's position.